SocketPort and TermiosPort each carry their own copy of the code that writes to and reads from their eventfd wake descriptor. The copies are the same except for one explanatory comment. I want a single shared implementation so that both ports behave the same and any later fix lands in both.

Right now SocketPort::signalWaiter writes a 64-bit one to wakeFd_, and drainWakeFd reads the counter back. Both discard the ssize_t result through a [[maybe_unused]] local. TermiosPort has the same two bodies, and only its copy explains that the write fails only when the counter saturates, in which case the waiter wakes anyway. SocketPort lacks that note, which shows the copies already drifting. I plan to move both operations into a small EventFd.h helper exposing signalEventFd and drainEventFd. Each port's member functions then become one-line forwarders.

I keep signalWaiter and drainWakeFd as member functions instead of calling the helpers directly, so call sites such as markGone do not change. The helpers have to keep today's semantics: one eight-byte write of one, one read that drains the counter, and errors ignored. The saturation comment should move into the helper. Each file only needs the include. A test should check that a signal followed by a drain leaves the fd non-readable, and that several signals are cleared by one drain. This assumes the fd is non-blocking, which I still need to check where wakeFd_ is created.